Once a connection thread has finished handling a request, the bytes that request left on its stack are still there. That includes unlock requests, whose stack holds secret material. Thread stacks are cached and handed to later threads, so those bytes can sit in memory long after the request is over. I want every connection thread to clear the part of its stack its request used before the thread ends. An unlock must be covered as deeply as it can go, including when it fails with an exception. The clearing should not fault in stack pages that no request ever touched.

Today handle_connection calls reply_to inside a try block, writes the reply, swallows any exception, and returns. Whatever reply_to, handle_request and the framing code put on the stack stays there. This includes the request body and, for an unlock, whatever the presence path leaves behind. Because glibc caches thread stacks for the next thread, those bytes can outlive the connection.

I can't wipe from inside handle_connection while the request's frames are still live in that same frame. So I'm moving the whole try/catch into a separate function, serve_one, marked [[gnu::noinline]]. That puts every frame the request used below handle_connection's own frame. When serve_one returns, handle_connection calls wipe_stack from the new base/secure_wipe header, and that call reaches down over the dead frames. I pass the depth back as a value rather than using one fixed wipe size. An ordinary request stays shallow, and wiping 24 KiB every time would touch pages that were never used. REQUEST_STACK_DEPTH is the default. reply_to bumps the depth to UNLOCK_STACK_DEPTH when is_unlock matches, meaning "cmd" is present, is a string, and equals "unlock". STACK_WIPE_MARGIN is added on top to cover paths a measurement can't see.

There are edge cases to handle. If a read fails, the code returns before is_unlock runs, so it keeps the default depth. The header claims that measurement includes unreadable requests. If an exception is thrown anywhere, I can't tell how far the request got, so the catch sets the unlock depth. A malformed "cmd" counts as an ordinary request. serve_one takes the stream and both shared pointers by value, so the stream still closes on every way out; it now closes inside serve_one, before the wipe runs. wipe_stack itself checks which pages are resident, so wiping to the unlock depth costs nothing extra on pages that were never faulted in.

The header needs to export the three depth constants and document the wipe. The test should run each kind of request on a thread whose stack has been painted first. It should then check two things. The measured depth must stay within that kind's constant. After handle_connection returns, nothing it wrote may lie below the wiped span, and the span itself must be all zeros. The test should be skipped under sanitizers, because instrumented frames don't reflect the real layout.